The lobby shows no wizard portrait for any player colour. Its portrait table is empty, because nothing says where the portraits sit in the screen data file. Each colour should show its own wizard portrait, centred between the colour arrows, so that the lobby looks complete.

Right now every record in the lobby's kPortraits table has zero offsets and lengths, so every portrait piece is empty and draws nothing. The MenuPieces namespace already lists where each piece of the screen data file lies, such as the map fonts, but it has no entry for the portraits. The portraits come after every other piece of the file: eight of them, each a plain 120 by 170 picture followed straight away by a 768-byte palette. So I describe them in MenuPieces as a first offset and a stride of the picture size plus 768. I do this with constexpr functions of the colour rather than eight hand-written constants. That keeps the arithmetic in one place, and the lobby can build its table at compile time from them.

The lobby then needs a Portrait(colour) helper. It takes each record's offsets and lengths from these functions. It centres the picture across the area's width and on the arrows' middle height, which becomes a new constant. A file that ends before the pieces must still load and simply show no portrait, so the loader probably needs a check. A test should pin down that colour 7's palette ends inside the generated file. It should also check that the lobby screenshot shows a portrait.